The recorder stress program does not pass the project's static-analysis checks. Several integer products are computed in a narrow type and only then widened to 64 bits. Two search callbacks take their result lists by value. Several vectors grow one element at a time even though their final size is known beforehand. The tool should pass those checks cleanly, so that real warnings in it are not buried in noise. Its behaviour must not change: payload bytes, frame timestamps, playback timing, export completion counting and the folder start time all stay the same for the values the tool uses.

The tool mixes types a lot. `Payloads::Fill` builds a pattern offset from `channel`, `second`, `frame` and `kind`. `channel` and `second` are widened before they are multiplied, but `frame * 131` is done in `uint32_t` and `kind * 17` in `int`, and only the sum becomes 64-bit. The same happens in the stamp formula in both `RecordOldChannels` and `PushLive`. There `f * kFrameMs` is a 32-bit product added to the 64-bit `second * 1000`. In `Playback`, `40 * (i - kSessionMedia + 1)` is an `int` product compared against `tenth % 200`. In `RunExports`, `60 * kFps` is compared against `sink.frames`. In `main`, `3 * 3600` is an `int` subtracted from `std::time(nullptr)`. Each of these is the "multiplication result implicitly widened" pattern that analysers flag.

With the values this program actually uses, none of these products can overflow. Frames per second, frame indices, kinds and channel counts are all small. So the fix is about making intent explicit, not about correcting output. I widen one operand before multiplying: `uint64_t{frame}`, `static_cast<uint64_t>(kind)`, `int64_t{f}`, `int64_t{40}`, `uint64_t{60}` and `int64_t{3}`. I could wrap the whole product in a cast instead, but that keeps the multiplication narrow and only hides the warning. Widening an operand is the form the check is asking for. Brace initialisation also rejects narrowing at compile time, which is a small extra guard. For `kind` I use `static_cast` because it is a signed `int`, and brace-converting it to `uint64_t` would be a narrowing error.

Two lambdas are passed to the calendar and track searchers, and they take `std::list<unsigned char>` and `std::list<int>` by value while ignoring them. Taking those by const reference avoids copying the list on every callback. I still need to check the callback types the searchers declare. If they are `std::function`s with by-value parameters, a lambda taking a const reference still binds, so this is probably fine. If they are plain function pointers, it would not compile, and the build will tell me.

The remaining noise is vectors filled in loops with a known count. `recorders` and `threads` in `RecordOldChannels` each get exactly `kOldChannels` entries. The live `threads` vector in `main` gets `options.channels` entries. `ids` gets `kOldChannels + options.channels` entries. A `reserve` before each loop is enough. `options.channels` is an `int`, so I cast it to `size_t` explicitly. The thread vectors are only appended to and joined, so reserving does not change any reference behaviour.

Edge cases are few. `frame` and `f` are unsigned, so widening them cannot change their sign. `tenth` is probably already 64-bit, so comparing it with an `int64_t` product keeps the same result. `sink.frames` is probably unsigned 64-bit, so a `uint64_t` literal avoids a signed/unsigned comparison. The stamp is still truncated to `uint32_t` at the end, exactly as before. Doing the addition in 64 bits gives the same low 32 bits.

To verify, the tool should build with no warnings under the project's analyser configuration. A short run should behave exactly as before: the same printed folder line, the same payload headers and pattern offsets, and the same count of complete exports. A quick check that `Fill` returns identical bytes for a few sample `(channel, second, frame, kind)` tuples would pin down that the offset arithmetic did not move.